The setup wizard should restart the gateway once config.ini is written, but it reaches into the app's concrete delegate to do so. The wizard should instead ask any application delegate able to ensure the helper is ready and restart, keeping it decoupled from the app layer and testable on its own.

Today the wizard's finishing code includes the app's delegate header (and the app's UI tools), probably so it can reach the running AppDelegate and have it make sure the privileged helper is installed and then restart the service. That ties the wizard to the app layer, and a test platform cannot stand in for it. The platform header already holds the abstract ApplicationDelegate, so I am adding a small abstract, non-copyable interface beside it with one main-thread call. It makes the helper ready, then restarts the gateway, and does nothing more if the helper cannot be made ready. I prefer this to adding a pure virtual on ApplicationDelegate itself, because delegates that have no gateway should not have to implement it. The wizard only uses it "when the delegate offers it".

AppDelegate then also derives from this interface. Its override asserts the main thread against dispatch_ and calls restartService only when ensureHelperIsInstalled succeeds. The wizard drops its app includes, and the UI tools header should probably come from platform too. A test should check two things. With a delegate that offers the interface, finishing calls it exactly once, on the main queue. With a delegate that does not, finishing still completes without error.